Renaming content moves files through symbolic links even when a link on the way leads outside the content folders. Files reached that way should stay where they are, and should not be reported as moved. Everything that really lies inside should still move as before.

Today `moveRenamedContent` moves one file, or every file below a folder, with `moveWithoutReplacing`. It records each pair that really moved. Nothing checks the individual files. The caller in `ProductManager::renameContent` only refuses places that lie one inside the other. Checking the two top-level places once is not enough. A subfolder or a single file below the old folder can itself be a link that leads out, and the same goes for the matching target below the new folder. So the decision has to be made per file, inside `moveOne`.

I want to keep this migration helper free of any knowledge of `FolderMap` and placeholders. For that, I give it an optional predicate `mayMove (from, to)` that defaults to empty. With an empty predicate everything moves as before, so other callers need no change. When the predicate answers false, the file is skipped and left out of the moved list, so later preset-list updates ignore it. The caller passes a lambda built on a `PlaceCheck`, which probably caches each folder's real path across many files. The header comment needs to describe the new parameter.

A test should use a folder that holds a link leading out. The file reached through the link must stay in place and be absent from the result, while its siblings move. A call without a predicate should still move everything.